The single-contact velocity solve for a pair of stones already stops early when an iteration leaves all eight solver values unchanged to the bit. When the state settles into a two-step alternation between two bit-exact states, though, it runs every remaining iteration for nothing. The pair step should finish just as early in that case. It must still leave exactly the velocities and impulses that running all VELOCITY_ITERATIONS would have produced, so simulation results stay bit-for-bit identical while wasted work is avoided.

Right now stepStonePair snapshots eight floats before each velocity iteration: both bodies' linear and angular velocities plus the normal and tangent impulses. It compares them with memcmp after the iteration and breaks on an exact match. The comment's argument is that an iteration is a fixed map of those eight values. So once a state repeats, all later iterations only repeat it. The same argument covers a period-two cycle, which float rounding around the clamps can probably produce. If an iteration's output equals the state from two iterations earlier, the sequence alternates between after and before for the rest of the loop, and the final state depends only on the parity of the iterations that remain.

I'll keep a twoBefore buffer and copy the current iteration's before into it at the end of each pass. That way, in the next iteration it holds the state from two steps back. The check is valid only when iteration > 0, because the buffer is uninitialized on the first pass. After a match, VELOCITY_ITERATIONS - 1 - iteration iterations are left. If that count is odd, the last iteration ends on before, so I restore all eight values from it. If it is even, after is already the final state. Longer cycles could be detected too, but each extra period needs more buffers and comparisons for a case that is probably rarer.

The fixed-point check stays first, since it is cheaper to resolve. A test should set up a pair that oscillates with a period of two. It should check that the outputs match the full-iteration solve bit for bit, for both parities of the remaining count.